The trace history, its point statistics and measurements, and the text export of a trace live inside the display's trace code. They depend on Qt and sit in the display namespace. That keeps the numeric work tied to the UI and hard to test or reuse on its own. The trace-independent history, measurements and text formatting should be usable outside the display layer, with no Qt dependency. The display code, including cursor readout, export and the view, should use that shared code and behave as before.

Cursor readout in this file interpolates the trace between neighbouring points in valueAt. It then reads the RMS and peak-to-peak of the points between cursors A and B through pointStats. That comes from the display's own TraceMeasurements header, and TraceHistory also lives in the display namespace. Since the history and the measurement helpers are moving into the dsp layer, this file has to include the dsp measurements header. It also has to qualify TraceHistory, PointStats and pointStats with dsp::. The cursor logic stays as it is: the ceil/floor bounds on the point range, the millisecond-to-point mapping through s.start and rate, and the count check before reading rms and peakToPeak. Sweep and CursorReadings stay in display because they belong to the screen model, not to the numbers.

I am moving the types rather than adding using-declarations or aliases inside display. Writing dsp:: explicitly makes the layering visible, and callers cannot quietly keep depending on a display-side name. The cursors header needs the same switch to the dsp TraceHistory include and signatures. The view, the export code and the tests need their includes and qualifiers updated as well. The export's formatting moves into a dsp text routine that it wraps in QString, and sample16 moves into a shared test header. Tests should pin down that cursor values and the between-cursor RMS and peak-to-peak come out the same as before, and that exported text is unchanged.